The display-grid editor's tests don't yet check several everyday actions. Nothing confirms that typing a column's two title lines reaches the grid and the preview. Nothing checks that alignment and number format are picked from lists, or that the format list offers only formats that suit the category. Starting a new grid is untested, and so is trying to open a damaged display file. I want tests that pin these down: choices land in the grid and the column list, a bad file is named in a message and leaves the open grid alone, and New gives an empty, unchanged grid.

The existing DisplayEditor fixture already drives the column list through the shared edit-grid helpers: ClickCell, Type, Key and ClickListItem on normList. It also reads the editor's Grid() and the preview's TextMatrix. So I can cover these paths with scripts alone and no new seams. Two tests cover it: one for editing cells, one for the file commands.

For editing, I tick two categories so there is a column in row 2. I type "Pass" and "Yds" into the two title columns, each confirmed with Enter. Then I check Title1(1) and Title2(1) on the grid, and that the preview's header cell at (0, 1) reads "Pass". For alignment the list must be exactly Left, Center, Right. Picking Center must store alignment code 4 and show the padded text "      Center" in the cell. I pin the code 4 because that stored value is what the grid keeps. Formats are harder. The items depend on the category's kind, so I don't hard-code them. I assert there are at least two, pick the second, and expect Decimals(1) to equal that item's data value. I also expect the cell to show the item's text, compared after trimming so padding doesn't matter. Finally ChangesMade must be true.

For files, I first save the grid under a name using FileCommand(9). Then I write a file in the dis folder that is plain text, not a grid, and open it with FileCommand(7). The last message must contain "The file is not a display grid or is damaged.", and ColumnMax must still be 0, which shows the current grid was not replaced by the failed load. I match with find, not equality, because the message probably carries the file name or other text around that sentence.

Then FileCommand(6), New, answered with "Fresh", must give ColumnMax of -1 and a column list with only its header row (Rows() of 1), and ChangesMade must be false. A fresh grid is not a change, so closing straight after New should not ask to save.